When the host selects a program, the VST3 controller reports the resulting parameter changes back to the host as edits. A host writing touch automation may record them as the user's moves, and one that passes edits on may echo values back to the processor. Changes the host itself chose should be treated like a restored state: not reported as edits.

Today loadHostState marks its thread as the host's own with a local struct. It stores the thread id in hostStateThread and clears it on exit. While that id is set, isChangeForHost returns false on that thread, so setAutomationValue stores the value in the controller but skips the report. Nothing outside loadHostState can set this mark. So a program switch the host asks for goes through setCurrentProgram and every changed parameter is told to the host through beginEdit, performEdit and endEdit. I want to lift the scope into a named class on CAudioWrapper, CHostChangeScope, with copying deleted. Then loadHostState and a new selectProgramForHost can share it, rather than each spelling out its own atomic store and clear. The latter then calls restartComponent(kParamValuesChanged) so the host rereads the values once.

The scope is not nested, since the destructor clears the id outright, so callers must not stack it. Separately, reportAutomationValue should drop a queued report whose value the controller's copy no longer holds, because a newer change overtook it. Tests should pin that the controller ends up saying the host's value when a host block lands between a state load and its report, and when a host edit is applied after its automation.